Two benchmark programs each carry their own copy of the steps that open a key tree (make the controller its own window, show it at 320 wide, connect the profile, wait for the database node to appear). One of them also hand-writes the raw socket exchange for sending a SET in the protocol's length-prefixed form. These copies drift easily. The behaviour should stay the same, but it should live in the shared bench support so every bench connects and sends commands the same way.

Today this bench's `setKey` lambda opens its own `QTcpSocket` and builds a three-element `SET key value` request by hand. It waits up to 60000 ms for bytes to drain and for the first reply line, and counts success as a reply starting with `+OK`. Below that, `DerazKeysViewController` is set up step by step: `setParentWindow`, `view`, `resize(320, 700)`, `show`, `connectProfile`. Then `runUntil` gives the model 600000 ms to show one root row with children, and the bench prints "the tree did not connect" if it doesn't. Another bench repeats that setup word for word. So I'm moving both into the shared header, next to `command` and `runUntil`. `commandArgs(port, args)` takes any argument list and writes each argument as a length-prefixed bulk string, so a name many MiB long goes through whole. `connectTree(tree, profile, width)` does the window setup and the wait.

With `commandArgs` answering the trimmed reply, the SET check becomes equality with `+OK`. A failed connection gives an empty array, so that case still counts as failure. `connectTree` should keep the same timeout and probably the 700 height. It also has to keep printing the failure message itself, because callers now just return 1. `dataDelegate()` is fetched after the call. The test to pin down: the 1 MiB key name and the long `nameBytes` name both still get `+OK`, and the tree still finds DB0's children before timing starts.